Saving a PDF, spreadsheet or settings file through the replace-in-place helper has two gaps. When the disk fills or a file-size limit is hit partway through a write, the failure can go unnoticed: a truncated file may take the target's place, or the job keeps running long after nothing more can be written. The file written beside the target also takes its name from the target's, so a name near the folder's length limit, and probably one that is not UTF-8, cannot be saved. Any failed write should end the job with a clear error naming the cause, leave the old file untouched and leave no stray files. Any name the folder accepts should work.

Today the helper's `CreateBeside` builds the side file's name through `std::filesystem::path` as "." plus the target's filename, a dot, eight random letters and ".tmp". It creates the file exclusively with `O_EXCL` and tries up to 100 names. `WriteFileAtomically` drives this through a private `TempFile` guard. `TReplacementFile` only hands out `Path()`, `Target()` and `Commit()`: the caller's writer opens that path itself, so the class never sees a single write. The PDF export passes the path to `QPdfWriter`. If the disk fills, nothing on our side records it, and `Commit` can rename an incomplete PDF over the user's file.

The fix is to let `TReplacementFile` own the descriptor and do the writing. I keep a 64 KiB buffer and a `Write` that returns false once any write fails, with the first errno kept in `error_`. `Failed()` exposes that. `Commit` flushes the buffer, syncs and renames, and it throws with the file and the cause if any write or step failed, leaving the target as it was. Writers that insist on a path still use `Path()`. `Size()` covers both routes. I could check the `QFile` error after the fact instead, but the writer owns that file, and the failure would surface only at the end. With our own device, the PDF export can wrap the job's `Canceled` so it also stops once `out->Failed()`, ending the job at the next page. The constructor takes a `TNewFileMode` defaulting to `Usual`, so `WriteFileAtomically` can probably reuse the class with `Private`.

For the name, I split the target at the last '/' as plain bytes. No slash means the folder is "."; a slash at position 0 means "/". I ask `pathconf(_PC_NAME_MAX)` for the folder's limit and fall back to `NAME_MAX`. The part taken from the target's name is cut to leave room for the 14 added bytes. The cut backs off continuation bytes so it never ends inside a UTF-8 sequence. A name that is not UTF-8 is just bytes and may be cut anywhere.

Edge cases: a buffered write that fails must not be silently dropped at `Flush`. A huge single `Write` must fail the same way a stream of small ones does. The destructor must close and unlink whenever no `Commit` happened, including after a failed `Commit`. The `<filesystem>` include can go.

Tests: under `RLIMIT_FSIZE` of 64 KiB with `SIGXFSZ` ignored, writing 100-byte pieces or 1 MiB pieces must eventually return false. `Failed()` must be true, and `Commit` must throw with the `EFBIG` cause text. The target must still read "anterior" and the folder must hold one entry. `WriteFileAtomically` must behave the same. Targets named in Windows-1252, in UTF-8, at the full name length, and with a two-byte letter at the cut point must each be written twice. Each side file's name must stay within the limit.